The new compact training windows (the mini training window and the mini monitor) need the same big start button as the full session dialog's header. It should have the same size, bold enlarged font, and colour states: green to start, amber while counting down, red while it stops the recording. Today that button can only be built and updated inside the session dialog's own header, so the mini windows have no clean way to reuse it. The number-edit helper should also be usable from outside the dialog class.

Right now BuildHeader creates sbStart inline. It sets a 190×46 minimum size, scales the font by 1.25, makes it bold, and turns autoDefault off. The instance method ShowStartButton(text, countingDown, stops) then updates that member: it sets the text only when it differs, and the state flags probably drive the colour. Because both steps are tied to the dialog instance, the mini windows would have to duplicate the styling and the state logic. Duplicates would drift apart.

I'll move construction into a static MakeStartButton(parent) and add a static ShowStartButton overload that takes the button as its first parameter. The existing instance method becomes a one-line forwarder that passes sbStart, so current callers don't change. I'm choosing static helpers over a shared base or a custom widget subclass because the mini windows probably don't derive from the session dialog. The statics and MakeSpin go in the public section of the header. The static overload's parameter is named sbStart, which shadows the member. The existing body keeps working without edits, but I need to make sure nothing in it still means the member. A test should check that both paths give identical size, font, text, and colour for each state.